`setuptool test` is about to reject a setup whose program in front of the archive is not a sound executable image, while `extract` keeps taking every entry. The hostile-archive test treats "extract succeeded where test failed" as a problem, and its image fixture is only filler bytes starting with "MZ". This test should keep flagging real inconsistencies and should not misreport the new check.

Today TestAndExtract runs test and extract on each hostile variant. Besides checking that both exit codes lie between 0 and 2, it reports a problem whenever extractCode is kExitOk but testCode is not. That rule holds while test judges only the archive. Once test also judges the program image in front of it, a damaged program fails test and does not bother extract, so the rule is no longer always true. Mutations that land in the prefix region would be false alarms. I keep the rule and make one exception. I read test.log and let the mismatch pass only when the log contains "the setup cannot run", the phrase the test command prints for a program it rejects. Every other test failure still counts against extract succeeding. Matching on that log text ties this test to the wording of the message, but that wording is also pinned by the dedicated stub test, so the coupling is acceptable.

The second problem is in MakeFixture. It builds the "behind an image" base from "MZ" followed by 0x90 filler, with every third byte the loop counter instead, out to 0x1800 bytes. I can't count on the new check accepting that as a sound program, and if it rejects it, the unmutated base would already fail test. So I build the fixture from packtest::PeImage(0x1800), which the new stub test probably also relies on as a sound image, and I include the pack test data header for it. A sound base keeps the meaning intact: a test failure then comes from the mutation and not from the fixture.